The shot-pattern code computes aim angles, steps bullets along their heading and reads a block's frame counter through its own names for these, while the stage and boss code being added alongside it uses a shared set of helpers for the same jobs. Two names for one operation make it easy for the two sides to drift apart, and they get in the way as stage code lands. The shot patterns should use the same shared helpers as the rest of the game. Every pattern must fire and move its bullets exactly as it does today.

The patterns in this file do three things over and over. They turn a bullet or enemy part toward a target with AimAngle(fromX, fromY, toX, toY), sometimes adding an offset. They advance a BulletRecord along its angle with MoveAlong(b, speed), either inside MoveAll and MoveLive or directly in patterns such as 61110, 61200 and 61210. And they read a block's frame through the local Frame helper, which reaches into Block(e).emitter.frame. The stage and boss work moving in next to this code, with new PlayState fields for stage 2's laser bursts and stage 6's phases, probably relies on AngleTo, StepAlong and BlockFrame for these same jobs. Keeping both sets means two versions of angle and movement math that have to stay in exact agreement.

I want one set, so I will point this file at the shared helpers. Every AimAngle call becomes AngleTo with the same four arguments in the same order. Every MoveAlong becomes StepAlong with the same record and the same speed expression. Frame keeps its name inside the anonymous namespace, because a lot of pattern code calls it, and now delegates to BlockFrame(e). That keeps the call sites in the patterns unchanged, and only the body of Frame moves onto the shared accessor. The other way round would be to alias the old names onto the new ones, but that keeps two names per operation, which is exactly what I am trying to get rid of.

The risk is that the shared helpers are not exact equivalents, and I still need to check this against their definitions. AngleTo has to take its source point first and its target second, and it has to return the same angle units as AimAngle, since the offsets here are plain integers such as SideOffset(line, 10), 157 * i, or 78 for kind 6. StepAlong has to use the same speed scale and the same truncation as MoveAlong. Speeds like 100 * b.counter / 150 in 60600, or b.counter - stand in 61210, are small, and any rounding difference would show up as bullets drifting off. BlockFrame has to return the emitter's frame and nothing else, because checks like Frame(e) > 60 set when bullets start moving.

The guards stay exactly as they are. Aim angles are only taken when the target is not level with the source: AimNotLevel(e) in the line patterns, em.aimY != part.y in 60500 and 60600, em.aimY != b.y in 61200, and Player().y != body.y in 60700 and 60900. If that guard is false, no aim angle is taken, and 60600 sets the angle to a instead. MoveAll still moves every record in its range whatever its kind, and MoveLive still skips kind 190. Those differences between patterns are deliberate, and changing the helpers must not touch them.

Beyond this file, I need to confirm that nothing else still calls AimAngle or MoveAlong. If nothing does, they can go, so that no second version survives unnoticed. The emitter's frame field should be read through the one accessor wherever that is practical.

A test should record bullet x, y, angle and kind for several patterns over a fixed number of frames from a fixed starting state, and require the same values before and after the switch. The patterns worth covering are an aimed line pattern, 60600 with its counter-scaled speed and its Frame(e) > 60 start, 61210 with its growing speed, and 60700 aiming at the player. The test should include a frame where the target is exactly level with the source, so the guard skips the aim, and a record of kind 190 under MoveLive, which must stay where it is.